A HID-attached board gets a reader thread of its own, and the receive queue holds only 16 reports. When the board sends a burst that nobody reads, reports are pushed out and lost. The board should get no thread of its own. Reports sent while nobody reads should arrive whole and in order, and a Close from another thread should still end a waiting read at once.

Today Open starts a reader thread through StartReader. That thread feeds OnBytes, which frames the bytes and pushes whole reports into a small queue, and ReadDirect just takes from the queue with a timeout. A burst larger than the queue loses its oldest reports, and the board also costs a thread. I want the thread that reads to pull from the node itself. ReadDirect takes what is already queued. If too little is there, it waits on the node for the rest of its deadline and moves the node's bytes into the queue through Queue. It reads no more than the queue has room for, less one DATASIZE report for a partial report the framer may hold, so anything extra stays in the node and is not dropped. Close must still wake that wait, and later calls return -1.

Init now drains whatever arrived since Open and creates the framer there, because the framer belongs to the reading thread. Open refuses a second call, and the 10 ms sleep goes away. The header comments need to describe the threading. Tests should pin down that the thread count does not change, that 30 reports come back in order, and that a read of the node takes no more than the room it is given.